A prepared query compares every parameter name against the processor's value list on each execution. That costs a lot when the same statement runs many times with an unchanged parameter list. The name check should be skipped while nothing about the names can have changed. Renaming a parameter in place, or replacing the list through Assign from another TParams, must still be noticed, so that values keep being found by their current names and a stale name is still rejected.

Today TParams gives the query no cheap way to tell whether its list of names has changed. The query side wants to remember that the names matched last time and skip SameParamName while neither list has changed. For that the parameter list needs a counter that moves on whenever an entry is added, removed or renamed. AddParam and Delete are the obvious places to bump FGeneration. Renames happen in more than one place, though: Assign copies FName from another param, AssignField takes the field's name, and a new SetName writes the name directly. I'll route them all through one NameChanged helper that bumps the owner's generation, guarded against a null FOwner. TParams::Assign currently calls FItems.clear() directly, which would skip the bump. I'll switch it to Clear(), which probably increments too and still needs a check. Either way, each AddParam in the copy bumps the counter, so the list counts as changed.

I prefer a counter to storing a copy of the names, because comparing a copy would cost as much as the check being avoided. The fields must only be written through these paths. Any other code that sets FName directly still needs a look. The test should pin down three cases. Renaming an entry with SetName lets the new name be used. Renaming so that a name no longer matches fails again with 30358. Assigning a list in a different order inserts correctly.